Extracting an archive into a destination changes files one by one as they are written. If extraction fails partway, the destination is left half-updated. Callers that update an installation from several archives need each archive applied whole or not at all, together with their other file changes. The destination should stay untouched until they decide to commit.

Today PendingFiles gathers AtomicFileWriters into groups and commits them on its own thread. Commit is static: it flushes each file, then renames or links it over its target and flushes the folders. So as soon as a group is handed over, targets change, and a later failure in the same extraction cannot undo them. To let an extraction feed a larger transaction, PendingFiles needs a mode where it stops after flushing and closing. In that mode each writer hands over its temporary file through Stage, which is where ownership passes to the caller. I add a stage flag to the constructor, placed first, before max_files and max_bytes. Any existing caller that passes max_files positionally has to be checked.

Commit becomes a member, because in that mode it must append to staged_ under the mutex. TakeStaged returns the staged files in the order they were added, and it is meant to be called after Finish. Files that are never taken must not be left lying beside their targets. The destructor therefore unlinks them after joining the thread. This lets Extraction hand files over only when result_ is 0 and otherwise just let them go. Stage failures count toward failed_ like rename failures do. A test should pin three things: a staged run leaves the targets unchanged, TakeStaged keeps the order of Add, and destroying the object without taking the files removes every temporary.